The display preselection tests run against their own table-driven fake Direct3D, which sits among the shell sources instead of with the shared test support code. This leaves two fakes of the same interface to keep in step, and test helpers are spread across both a `quorvel::test` and a `quorvel::testing` namespace. I want these tests to use the one shared fake Direct3D, with its adapters set up the same way as before, so every test double lives in one place under one namespace. The preselection cases should keep checking exactly what they check today.

Today the file includes shell/TableDirect3D.h and holds a `testing::TableDirect3D` by value. `twoAdapters()` fills its `adapters` with two `testing::standardAdapter(...)` entries and adds a 4-sample X8R8G8B8 windowed=FALSE multisample entry to the second adapter's reference device. `TableShell` hands `&d3d` to `AppShell::direct3d` and then runs `enumerateDevices()`. I am moving this onto the shared fake in support/FakeDirect3D.h, whose adapters are `FakeAdapter` values.

The shared fake behaves like a COM object. It is created with `new` and its lifetime ends through `Release()`, so holding it on the stack no longer fits. I am keeping the local name `TableDirect3D` as an alias for a `unique_ptr` whose deleter calls `Release()`. That way `twoAdapters()` can still return it by value, and the test bodies only change `.` to `->`. The shell borrows the raw pointer through `get()`. One thing I still need to check is whether `AppShell` releases `direct3d` when it is torn down. If it does, the test's single reference would be released twice.

There is no `standardAdapter` helper on the shared side. I am using two default-constructed `FakeAdapter`s and setting each `description`. I need to confirm that a default `FakeAdapter` offers what the old standard adapter did, in particular an 800x600 X8R8G8B8 mode and a `Caps2` that allows windowed rendering. Otherwise the "fullscreen only" case, which clears `Caps2` to 0, would pass for the wrong reason. Alongside this, the flat-device fixture and its users switch from `quorvel::test` to `quorvel::testing`. Afterwards the existing preselection tests should pass unchanged, and the fake should be released exactly once.